The ad blocker's element hiding is too heavy. The rules that hide an id or class name on every site end up in the engine's compiled filter, which gives every page and frame a style sheet of some 15,000 selectors, a few megabytes each. These rules should keep working, but each page should receive only the rules for the id and class names it actually uses, including elements added or renamed later. Sites that lists exempt from generic hiding ($generichide, $elemhide, $document) must be honoured, and so must tabs whose site has blocking turned off.

Today the blocker reads or converts the rules on a worker thread and names them by the SHA-256 of the JSON bytes. It compiles or loads them from the filter store, and in Use it keeps one WebKitUserContentFilter. Apply adds that filter to a view's user content manager or removes it, and that is all a tab gets. The converter is changing so that Json() leaves out the single-name hiding rules and PlainHiding() returns them separately, with "@@" lines for the pages they skip. If this file does nothing with that text, those rules stop hiding anything. So I have to carry the text from the worker to the views and answer pages with it.

The cost comes from the engine itself. It cannot apply a hiding rule only where the name occurs, and it cannot tell generic rules from site-specific ones, so $generichide has no meaning to it. Putting the same selectors into a user style sheet would cost just as much. So I will turn the question around. A user script runs in all frames at document end. It collects "#id" and ".class" names, from the start and then through a MutationObserver on childList and on id and class attributes, and posts them in batches to a message handler registered with reply. The C++ side answers with comma-separated selectors from PlainHidingRules::Selectors for the tab's host. The script appends a display:none rule to its own style element, and recreates that element if the page has removed it.

The data comes from two places. In ConvertLists I write the hiding text to PlainHidingPath beside the rules file, before the JSON, because the JSON's file time is what tells later starts that the pair is up to date. In ReadRules I load the hiding file if it exists. If it is missing, for example because an older cache predates it, hiding stays empty and only the engine filter acts. The identifier still comes from the JSON bytes alone, which is probably fine because the hiding text is derived from the same conversion. OnRead moves the rules into hiding_. Use creates script_ only when hiding_ is not empty, and Apply adds or removes it alongside the filter.

For the handler, Attach registers "tabulonHiding" on the view's manager and connects the detailed reply signal with this as the data. Detach and the destructor call a new Forget, which disconnects by data and unregisters the handler, so no callback can reach a freed blocker. The destructor also unrefs script_. OnHidingAsked finds the view by its manager and gives an empty answer when that view is disabled, when there is no script, or when the value is not an array. It reads at most kMostNamesAsked items, skips strings longer than kLongestName, and takes the host from the view's URI. A URI that is null or does not parse leaves the host empty. It always returns TRUE with a string reply, and the work sits inside Guarded, probably so that an exception cannot escape into GLib.

Some edge cases remain. The script posts batches of 2000 names, matching the cap, and sends the names found by later mutations after a 50 ms timer so mutations are grouped. It keeps a set of names it has already asked about, so nothing is sent twice. Selectors accumulate in one css string, and each non-empty answer rewrites the sheet. Because the script is injected only once the filter is ready, pages that load before then get no hiding, just as they get no blocking.

Tests should cover PlainHidingRules. Selectors should match names in any case, return "" for unknown names, and apply per-rule excepted domains. "@@||domain" lines should switch off rules for that domain and its subdomains, and "@@://" lines for hosts that start with the given text. The tests should also check PlainHidingPath's ".json" to ".hiding" mapping, IsPlainNameSelector rejecting escapes and compound selectors, and the converter writing "@@" lines for $generichide while those rules stay out of Json().